Tests that need the real ffmpeg assume it has every encoder and filter they use. On Windows the SDK's ffmpeg.exe has only libx264 and aac and few filters, so those tests fail rather than skip. Each test should be able to tell which required capability is missing and skip cleanly.

Today the test helper header declares only `write_file`, `read_file` and `make_clip`. `make_clip` generates a 25 fps clip with a tone from ffmpeg's test sources. Nothing lets a test ask what the local ffmpeg can do. New tests for 10-bit, 4:2:2 and 4:4:4 sources (the output check is learning to name sampling and depth) need encoders with particular pixel formats, and sometimes filters like `select`. On the Windows SDK build those simply are not there.

I'm declaring one query, `ffmpeg_lacks`, that takes space-separated needs and returns the first one missing, or an empty string when all are present. A test can then skip with that name as the reason. The needs look like "libx264", "libx264:yuv420p10le" for an encoder plus the pixel format it must accept, or "filter:select". Checking only the encoder name would be too weak, because it can exist and still refuse the format. I'm also noting in `make_clip`'s comment that its video is 4:2:0. The definition still has to be written, probably by querying ffmpeg's encoder, filter and pixel-format listings and caching the result. A test should cover a need that is present, one that is absent, and the encoder-with-format case.